Connecting with a Google service-account JSON key file fails today. Only .p12 key files are recognised in the credential. A credential that names a .json file is taken as a wrapped secret and gets unwrapped. A JSON key file given alone, with no "|<e-mail>", is rejected with "Cannot retrieve User Id", even though the JSON key already names its own service account. JSON keys are the form Google usually hands out, so users should be able to give either "<key.json>|<e-mail>" or just the .json path. A path that is plainly a key file should also still be shown in the error log.

Right now GetConnectionParams splits the credential on '|' and needs at least two fields. A first field is treated as a key file path only if it contains ".p12". Anything else is decrypted as a wrapped secret, and an empty e-mail is an error. That check for ".p12" is the only test of whether something is a path. It decides both how the credential is parsed and whether the error log may print the string. A .json key therefore goes down the decryption branch, and a bare .json path fails the field count.

I'll bring the key-file test together in one local predicate. It matches ".p12" anywhere in the string, as before, or a ".json" / ".JSON" suffix. I use a suffix match for JSON, not a substring, so a wrapped secret that happens to contain "json" is not mistaken for a path. The suffix must also be strictly shorter than the string, so a bare ".json" does not count. The predicate is used for the paired form and for the logging decision. I'm adding one new case: a single field that is a JSON key file and not a .p12. That case returns with only keyFilePath set and leaves userEmail empty, because the bridge is expected to read the e-mail from the key itself. A lone .p12 still fails, as it should, since a .p12 does not carry the account. The empty-e-mail check is skipped when the key path is a JSON key.

On the gcebackup side, ReadCredential already returns the path of a *.json file whose contents start with '{', and it checks that the key file exists. The bridge that reads the JSON still needs a look, to make sure it takes the e-mail from the key. Tests should cover a lone .json path (accepted, e-mail empty) and "x.json|mail" (path plus e-mail, no decryption). A lone .p12 should still be rejected and its path logged, "secret|" should still report an empty e-mail, and a wrapped secret with "json" inside it should still be decrypted.